Each platform's file layer splits a path into its folder and final name with its own private helper. The POSIX and Windows versions already differ in form, and the coming web edition would need a third copy. Path splitting should have one shared definition that every platform uses, so the folder and name a file is written beside always agree.

The POSIX layer has its own FolderOf, which returns "." for a bare name, "/" for a root-level file, and otherwise the text before the last slash, without the slash. NameOf returns the text after that slash. The Windows layer has a separate FolderOf over wide strings. It keeps the trailing separator, returns "" for a bare name, and splits on backslash, slash and colon. I am moving the split into a shared path_parts.h so that both layers, and the web layer, use one FolderOf. The shared FolderOf follows the Windows convention: the folder part with its separator, or empty for a bare name. With that, NameOf becomes simply whatever follows the folder part, and the two can never disagree.

Replacement::Create still needs something to open. I am adding a small FolderToOpen that turns an empty folder into ".". For a root-level file it opens "/", and for others a folder with a trailing slash, which O_DIRECTORY accepts.

I still need to check which characters the shared helper treats as separators. On POSIX a backslash or colon is an ordinary name character and must not split. Tests should cover "a", "/a", "dir/a" and "dir/sub/a" for both the folder and the name. They should also include a name containing a backslash on POSIX.